The tool can explain its methods one at a time in the terminal, through `tmxcnh methods` and `tmxcnh help METHOD`. There is no single written document of every method and its parameters that a reader can browse or link to. I want a `tmxcnh reference` command that prints the whole method table as Markdown, so that docs/methods.md can be produced from it. A test should keep that file from drifting away from the component.

Today PrintMethodHelp prints one method's parameters as fixed-width columns: the index, name, direction and meaning, with the typed form on a second indented line. PrintUsage lists the commands but offers nothing that covers every method's parameters at once. A hand-written document would go stale as soon as the method table changes. So I want the document generated from the same sources the help uses: PublicMethods(), MethodSummary, MethodResults and DescribeParameter. I'll add PrintReference beside PrintMethodHelp. It prints a title and a short preamble noting that every parameter is a Variant passed by reference, and that a name beginning with g answers a result code while m answers True or False. For each method it prints a level-two heading, the summary, an "Answers …" line and a Markdown table with # | parameter | direction | holds | typed form. Parameter names go in backticks.

There is one edge case. A meaning or form that contains a pipe character would break a table row. That probably needs a check against the DescribeParameter texts. The command goes in PrintUsage, gets a declaration in the header, and is dispatched in main only when argc is 2, matching how methods is dispatched. The test compares the command's output byte for byte with docs/methods.md under TMXCNH_SOURCE_DIR. On a mismatch it tells the reader to regenerate the file with build/tmxcnh reference > docs/methods.md. The docs file itself then has to be generated and checked in.